When the powder sandbox status line describes a cell whose temperature is just below zero, it shows "-0 °C". Any value that rounds to zero should read as zero. A status line longer than its buffer should be cut to fit rather than come out empty or garbled.

DescribeCell currently writes the status line with std::swprintf using "%.0f °C" for the cell temperature. printf keeps the sign of a negative value even when it rounds to zero, so a cell at -0.3 or -0.0 shows "-0 °C". On overflow, swprintf returns a negative count and the buffer contents are unreliable. The code only forces the last slot to zero, which still leaves whatever text happened to be written. Other places share these problems: slider labels, the calculator display, table edit buffers and the lab overlay all format doubles through swprintf or to_chars. So I'm adding one helper in kit/text_format.h, FormatInto or FormatText, instead of patching the temperature here with a rounding trick. With the helper, DescribeCell drops its own count check.

The rule has to be narrow. A negative that rounds to zero shows as 0, and "%+.3f" shows it as +0.000. A value like -0.6 still prints as -1, and -1e-300 under %e keeps its sign, as does -inf. Text that is not a converted number, such as "-0" inside a %ls argument, must stay untouched. Overflow must yield the cut prefix, and a capacity of 1 must give an empty string. The tests should pin down each of these cases. The narrow %s for d.code must still work.